Compositing a rendered picture over a background is a plain per-byte loop with an integer division by 255 for every colour channel. On large images this step costs more time than it should, and it runs for every composed result. I want it to run substantially faster on ordinary x86 builds while producing exactly the same bytes as today for every alpha and background value. Other targets must still build and give identical output. Pictures whose size does not fit any batch width must still be handled correctly.

Today `composeOver` walks the premultiplied RGBA bytes one pixel at a time. For each colour channel it computes (s·255 + b·(255 − a) + 127)/255, clamps the result to 255, and writes 255 into alpha. The division per channel is what makes it slow. That formula is just s plus the rounded b·keep/255, because s·255 divides out exactly. For a product x ≤ 255², the rounded x/255 equals (t + t/256)/256 with t = x + 128. Every step of that stays below 65536, so it fits 16-bit lanes. I rewrite the scalar loop in that form too, so the vector body and the leftover tail share one formula and cannot drift apart. The `std::min` clamp stays, since a source channel larger than its alpha could push the sum over 255.

Under `__SSE2__`, I process 16 bytes (four pixels) per iteration. I widen the source and background to 16-bit with unpacklo/unpackhi against zero. I broadcast each pixel's alpha word across its four lanes with shufflelo/shufflehi using 0xff, then do the multiply, add and shift arithmetic. I pack back with `_mm_packus_epi16`, whose unsigned saturation matches the scalar clamp. The sum of s and the rounded term is at most 510, so nothing overflows before the pack. The alpha lane computes garbage, and I OR in 0xff000000 per pixel to force it opaque, mirroring the scalar `o[i+3] = 255`. The scalar loop continues from wherever the vector loop stopped. Builds without SSE2 skip the block entirely.

The test has to pin down exact byte equality with the old formula, not approximate closeness. It should sweep every alpha level against varied background values so the rounding trick is exercised broadly. It should also use a pixel count that is not a multiple of four so that both the vector body and the scalar tail are covered. A 257×255 image does that. The test computes the expected bytes with the original (s·255 + b·keep + 127)/255 expression and checks that alpha is always 255.